The look of the program hangs on leftover form and control names such as "Panel1", "RichEditEssay" or "ScoreFrame". Generic names like "Panel1" can be reused by unrelated windows, and a rename silently drops a box's fill. Fonts are also chosen ad hoc in each window, for example a Song face made at one size and then forced to 11 pt. The windows and the document reader may ask for different families for the same Chinese face. Wanted: boxes styled by the part they play, every text font drawn from one central set of roles, and one shared family list per Chinese face. Tests should guard all three.

Today the theme tests give a box its fill only through its object name. Every boxFill row sets a name such as "CommandGroup", "LeftPanel" or "ScoreFrame" and expects the matching colour. The essay test names its editor "RichEditEssay" to get EssayPaper. The bank-button test names its frame "Panel1". So the style sheet is keyed on those names. "Panel1" is the worst of them: the document viewer's top strip also carries that name, so a rule meant for the bank panel could probably reach it as well.

I want the sheet to select on a role given to the widget rather than on its object name. Renaming everything to unique object names would also work, but object names serve other uses, such as lookups in other code and in tests. It would also mix naming with styling again. A separate "part" marker, set with theme::setPart, keeps the two apart. In the tests I give boxFill a second column, part, and set it only when it is not empty. Most rows keep their object names. The score frame moves to the part "scoreFrame", the essay to "essayField" and the bank panel to "bankPanel". The sheet selectors and every widget that relied on the old names need matching updates. That is a sweep I still have to make across the windows, and each one needs a look.

Fonts come next. Windows build them by hand. The document viewer takes cjk::song(15) and then forces 11 pt. The review window calls OutputView::fontOf with a family, a size and a bold flag. I am moving all of this into one table of roles, each with a face (Song, Kai, Hei, Latin or a narrow Latin), a size, a unit, bold and italic. Callers then ask theme::font for a role. The table mixes units: most roles are in pixels, but DetailView and StripNumber are in points. A test must therefore accept either a positive pixel size or a positive point size, not just one of them.

The new everyRoleResolves test runs over every role, named through fontRoleName. For each one it checks that the family actually drawn is one the role asked for, using the fonts the test installs. For roles whose first family is not a Latin one, it also checks that the drawn family writes Simplified Chinese. That catches a role that falls through to a system face without Chinese glyphs. Latin roles such as EditorCounter or StripNumber skip that check on purpose, since they only draw digits and Latin text.

The windows and the RTF reader should ask for the same families for a given Chinese face. windowsAndDocumentsAgree compares rtf::familiesFor for 宋体, 楷体, 黑体 and 幼圆 against the shared cjk lists. I compare from the second entry on, because the reader probably puts the requested face name itself first and then the fallbacks. If that ordering changes, this test is the one to revisit.

Other files move along with this. The document viewer and review window switch to roles and to paintPaper instead of hand-built palettes. The colour table grows entries for the new roles. The tests should pin down three things: the fill reached by part as well as by name, that every role resolves to an installed face of the right script, and that both consumers share a single family table.